In the word editor, picking a sound or clip file that is larger than a media record can hold, or a WAVE file that was cut short (its header promises far more sound than the file contains), does not end in a clear refusal. The user should see at once a message that names the file and gives the reason: that it is larger than the limit in MB, or that it is damaged. Nothing should be marked changed, and pressing OK should store no sound or clip. This matters because huge files cost memory and a damaged sound should never be saved.

The clip page's `ImportClip` and the sound page's `ImportSound` ask for a path and then read the file. An existing test already checks that an unreadable clip is reported at once and leaves the entry and the view unchanged. Two cases still need a look. The first is a file bigger than `lumivo::files::kMaxMediaFileBytes`. The second is a WAVE whose data chunk claims 0xFFFFFFD0 bytes in a 108-byte file. I need to confirm what each page does with these today. Probably the large file is read whole before anything can object, and the short WAVE is either taken as it stands or fails with a vague message.

The size limit should be checked against the file's size on disk, before any bytes are read. Leaving it to the record writer at save time would mean the memory is already spent and the user hears about it only at OK. That is why the wave reader has to report a distinct too-large result (`riffTooLarge`) and a short-data result (`riffShortData`). Each page, and the admin import, must then turn those results into words. The page message should name the path and say "larger than N MB", with N being the limit shifted down by 20, or say "damaged". The import log gets matching lines, so the two places should share the same wording.

The short-data rule has one edge to watch. A streaming writer can leave the form size at 0, at all ones, or at a stale 36, and files like that whose chunks are all present must still read. So the decision should rest on whether the data chunk's claimed length fits within the real file size, not on the form size. The wave tests pin both sides of that. The clip side only needs the size check, because its header is otherwise taken as it is.

The test files should be sparse, so that a file just over the limit takes no disk space. A shared helper header for making sparse files and WAVEs lets the page tests, the import tests and the benchmark build the same samples.

The page test should pick each bad file through the answerer. It expects exactly two questions: the file pick and then the message. The message text must contain the path and the reason. After each pick the entry must not be changed, and after the last pick the view must not be dirty. After OK, neither the sound resource nor the clip resource for that key and language may exist. The sound page is tried with both the oversized and the cut-short file, one after the other, on the same key.